Walking a large mapped capture stream pauses at every page, because each page is faulted in on first touch. Opening the capture is slow as well. We want a way to ask the system to bring a range of a mapped view into memory ahead of a walk. It should be only a hint, and it must leave the bytes and the writability of the view untouched.

On the Linux side, a view from MapViewOfFile is a plain mapping. Nothing asks the kernel to populate it in advance, so a sequential walk through the stream takes one fault per page. I am adding a PrefetchVirtualMemory that takes a span of the view. madvise needs a page-aligned start, so I round the start down to its page and grow the length by the same amount. I try MADV_POPULATE_READ first because it maps the pages in one call. I fall back to MADV_WILLNEED, since kernels before 5.14 only read ahead. Only if both fail do I set the error and return false. An empty range returns true straight away. RecordMapper gets a Prefetch wrapper that ignores the result, because the call is only a hint.

The test has to pin down several things. An unaligned start at 4097, with an end short of the view, must succeed. So must the whole view and an empty span. The contents must still match the expected pattern when sampled across all pages. Because the populate is read-only, I also check that writing a byte afterwards still works.